The station has no way to browse sales or the whitelist. Operators want sales and report commands, plus list views that fill after login, stay current after settings change, and move to the new day at day change. Otherwise operators look at stale or missing data.

Station currently drives its lifecycle through FirstActivation, ApplySettings and DayChange. On a successful SOAP login (transport works and ResultCode is 0), FirstActivation refreshes the profile view, resends unconfirmed items and checks for updates. It then settles leftover requests and calls SalesChanged. None of these paths touch any list state. If I add a lists_ component behind new kSales and kReport commands, it has to be driven from these same points or its contents go stale. In FirstActivation I refresh the whitelist only inside the logged-in branch, since it probably needs the server. I apply the filter after SalesChanged, so it runs whether or not login worked.

ApplySettings already refreshes the profile. Settings could change the endpoint or the station, so both the sales list and the whitelist need reloading there. In DayChange the filter should move to today. I put that inside the existing day-change branch so an unchanged day leaves the filter alone. Tests should check three things: the whitelist loads only after a successful login, settings reload both lists, and a day rollover resets the filter to the new date. The lists_ class and the command handlers still need writing and a look.